The help tests repeat themselves. The About box has its own test that launches the browser, checks the exact command line and then forces a failure. Opening the manual already covers the same launching path. I want the About box's web button folded into the help-opening test, so the suite stays lean and quick. One thing must still be pinned down: a failed launch tells the user the web address.

Today `TEST(About, ShowsVersionAndOpensTheWebAddress)` builds its own `UiTestEnv` and clicks `AboutBox::WebButton()`. It asserts a single started command of "xdg-open" plus `ui::kWebAddress`. Then it calls `FailWith("no browser")`, clicks again and expects exactly one prompt message containing the address. The successful launch is the same route that `HelpManual::Open` takes, and the help test already covers it. So the only thing the About test adds is that the button's failure message names the web address. I keep that and drop the rest, rather than keeping two near-identical tests. Other test files are being trimmed in the same spirit.

I put the check at the end of `OpensThePageInTheBrowserOrSaysWhyNot`. By that point the launcher has been told `FailWith("xdg-open: not found")`, so clicking the web button should fail as well. I rely on that failure still applying, which depends on `FailWith` persisting rather than being one-shot, and that needs a look. Earlier messages already sit in the prompt, so I check `Messages().back()` rather than a count of one. A short comment says the About box goes the same way. With the About test gone, the `QLabel` include looks unused, but I should confirm nothing else in the file needs it before removing it.